Sending a message waits for a separate server reply after MAIL FROM and after every RCPT TO, so each recipient costs a full round trip. Servers that advertise PIPELINING in their EHLO reply allow the envelope to go out in one flight. Use that when it is offered. Errors must still be reported exactly as before: the first refused command wins, and no message content is sent after a refusal.

Right now MailFrom and RcptTo each send their line and then call WaitForResponse("250") before returning, and Data sends "data" and waits for "354". The envelope is therefore fully lock-step. For RFC 2920 I let the session remember that pipelining is on. Envelope commands then still go out through Command, but their expected codes go into a queue instead of being read at once. Data sends its line, drains that queue in order and then waits for its own 354. A first failure, such as a 550 on one recipient or a 451 on MAIL FROM followed by 503s, raises before any content is written. The per-command code already exists, so I keep WaitForResponse and queue only the codes rather than writing a second reader.

The mode is switched on from the introduction step only when Server().Offers("PIPELINING"). Close must clear both the queue and the flag so that a reused session starts fresh. A test should script a server that offers PIPELINING and reads through "data" before it answers. It should check three things: the MAIL FROM, RCPT and data lines arrive back to back, the error number matches the first refusal, and the terminating dot appears only when delivery succeeds.